The animal search window goes stale. Suppose a search has run, and an animal is edited, added, renamed or deleted elsewhere: in a stock, status, pedigree, litter or origin editor, or in another window. The hit list still shows what matched at the moment of the search, and the data sheet and tabs for the shown animal still show the old values. The user has to search again and reselect the animal to see current data. The hit list should update by itself, keeping its selection and scroll position, and the shown animal's sheet and tabs should show what the store holds now.

Today lookFor reads the pattern, the sex restriction, the criterion and the target straight from the widgets. It clears m_hits and fills it in one pass. Nothing remembers what was asked, so the search can't be rerun later. The widgets may have been edited by the user since the search, so reading them again later would run a different query. clearResults empties the list and forgets the shown animal. Nothing ties the widget to the store's change notifications, which is why the results go stale.

I'll split lookFor. It keeps the UI-side work: clearing the sheet and litter id, hiding or renaming the detail column, and capturing a Query of pattern, restriction, criterion and target into an optional m_query. The fill itself moves into runQuery(const Query&), which clears m_hits first and reads everything from the query. clearResults resets m_query, so there is nothing to rerun once the user has cleared the list.

The address directories are moving to the existing ::followStore helper. I'll subscribe the search widget the same way from the constructor, to Stamm, StammStatus, Ahnen, Wurf and Herkunft. Those are probably the tables the hits, sheet and tabs draw on; I still need to check which tables each tab actually reads. When a notification arrives, followHits reruns the stored query inside TreeViewState::refill keyed on HitKey, so selection and scroll position follow the animal key and not the row. If an animal is shown and m_sheet exists, it calls showAnimalData(m_shownId) again. Then it marks every m_loaded flag false and calls tbwChanged for the current tab. That reloads only the visible tab now, and the others reload when opened. This is cheaper than reloading every tab on each store change.

Edge cases. With no query yet, only the sheet refresh can happen. If the shown animal was deleted, showAnimalData will get an id the store no longer has; I need to check that it degrades sanely and doesn't assert. A rerun can make the hit list empty, and refill has to handle that. The embedded mode uses the same constructor, so it follows the store too. A test should run a search, select a hit, and then change a matching animal's name through the store. It should check that the hit list shows the new name with the same key still selected. It should check that a non-current tab reloads when it is opened. And it should check that clearResults stops later store changes from bringing the hits back.